Several test files each define their own copy of the same `names_in` helper. It collects the file names found in a directory into a sorted set. These copies should live in one shared place that all the test files use, so the helper is maintained once and stops drifting between copies.

Right now this test file has a private `names_in(const fs::path&)` in its anonymous namespace, next to `set_changed_at`. It iterates `fs::directory_iterator` and inserts each entry's filename string into a `std::set<std::string>`. At least two other test files hold copies with the same body: a scripting test and one near `finished_process`. The duplication is the whole problem. I'm moving the helper into the shared `support/FileHelpers.h`, in `quorel::test`, next to `read_bytes` and `write_bytes`. I'm not just leaving the copies alone, because the third file already pulls those neighbours from there.

Here I delete the local definition and include `support/FileHelpers.h`. The file probably already brings `quorel::test` into scope, so the unqualified calls should resolve. I still need to check that, along with any ambiguity with other overloads. The behaviour has to stay identical: only the top level is listed, not recursive, and a missing directory still throws. Existing assertions should pass unchanged.